On Windows, the recompiler cannot turn the generated C into runnable code. When libtcc compiles a program, relocation fails because the generated code refers to helper routines that nothing provides. These are memory copy and clear routines, a stack probe for large frames, and conversions between unsigned 64-bit integers and doubles. On Linux the same programs build and run. Recompiled programs and their tests should compile, link and run on Windows exactly as they do elsewhere. Large stack frames, structure copies and unsigned 64-bit conversions in generated code must all behave correctly there.

Today `recomp_compile_program` creates a TCC state, adds the include paths, and registers the 38 entries of `runtime_symbols` with `tcc_add_symbol`. It then compiles the text and relocates. On Linux the remaining references are resolved without further help. On Win64, libtcc resolves nothing from the host process, and it is run without its own support library. Code it emits for that target can still call `memcpy`, `memmove` and `memset` for structure copies and clears, and `__chkstk` for frames of 4 KiB or more. It can also call `__fixunsdfdi` and `__floatundidf` for unsigned 64-bit/double conversion. Each of these stays undefined, so `relocate` fails.

The fix is to register these names too, but only under `_WIN32`. I keep them in a separate table next to `runtime_symbols` so that table keeps its fixed count and its static_assert stays untouched. The memory functions can simply point at the host's `memcpy`, `memmove` and `memset`. For the two conversions I write small functions that cast between `uint64_t` and `double`. The host compiler then produces a correct conversion, and I don't have to rely on any helper library having these exact names.

The stack probe is the difficult one. The host's own `__chkstk` cannot be reused, because libtcc's Win64 prologue works differently. It loads the frame size into eax and calls `__chkstk` in place of pushing rbp, setting up the frame pointer and subtracting from rsp. So the probe must build the whole frame itself. It saves the caller's rbp where the return address was and sets rbp to point at that saved slot. Then it touches each 4 KiB page going down, because Windows commits stack one guard page at a time. It finishes by touching the last partial page, setting rsp to rbp minus the size, and jumping back to the caller. I write it as a top-level asm block under its own exported name, so it does not clash with the toolchain's `__chkstk`. It has to keep rcx intact, since rcx carries the first argument, so it pushes rcx and restores it before returning. It sign-extends eax with `movslq` before doing the arithmetic.

Other Windows fixes come with this. The test fixture that calls nasm should use `std::filesystem::create_directories` rather than `mkdir -p`, and it should use double quotes, which both sh and cmd understand. Printing `path::filename()` needs `.string().c_str()`, because on Windows the native string is wide. The fatal-report regexes should be matched line by line, because GoogleTest's simple regex on Windows has no `.` that matches a newline.

A test should compile and run, on Windows, generated code with a frame spanning several pages, plus a structure copy and clear. It should also exercise unsigned 64-bit/double conversions, including values above 2^63. It should check that relocation succeeds, that the results are correct, and that the function returns to its caller with the stack intact.